Several UI sources, including the update-token dialog and the add-account, login and signup screens, build their user-visible text and object names with the `_s` string-literal suffix. That suffix comes from the `Qt::Literals::StringLiterals` namespace, which only newer Qt releases provide. We want these files to stop depending on it, use one literal style that every supported Qt 6 build understands, and keep every label, placeholder, window title, error message and object name exactly as it reads now.

Right now this dialog pulls in `Qt::Literals::StringLiterals` with a file-level using-directive and writes every `QString` literal as `u"..."_s`. That covers the object name `updateTokenDialog`, the window title and heading "Update API Token", the field labels, the placeholder "Enter new API token", the object names `emailField`, `tokenField` and `updateButton`, the scopes text, the "Update" button label and the "Token update failed" message passed to `startDetached` in `submit()`. None of these strings needs that suffix in particular. Any string literal that Qt builds at compile time would give the same `QString`.

The dependency is the issue. The user-defined literal and its namespace exist only in recent Qt, so this file ties the whole build to that minimum version. The sibling views use the same pattern, so fixing only this dialog would not lower the requirement. Each file that uses `_s` has to switch together. After this I still need to search the project for any remaining `_s` literal or using-directive.

I'm going with `QStringLiteral`. It has been part of Qt for a long time and also builds the string data at compile time, so nothing moves to runtime. `QLatin1String` or `QString::fromUtf8` would either change the type passed to APIs that expect `QString` or add a conversion at runtime. Another option is a small project-local `operator""_s` shim, which would keep the call sites untouched. But that adds our own definition that could clash with Qt's on newer versions. The plain macro is the conventional choice. Once no literal here uses the suffix, I remove the using-directive so nothing still refers to it.

The edge cases are mostly about keeping the text byte-for-byte the same. Every string in this dialog is plain ASCII, so wrapping each one in the macro cannot change its contents. The add-account file has multi-line help strings built from adjacent literals and a `\u2192` arrow. There I need to make sure the concatenation still comes out as one wide literal and the arrow survives. The macro prefixes `u` onto its argument, and joining adjacent literals should carry that prefix across the rest, but I'll check the rendered help text. Some lines grow past the formatter's limit, such as the "Required scopes:" call, so I'll reflow them with the formatter rather than by hand.

Nothing else about behaviour should change. `m_email` is still filled from `account.email` and kept read-only. `m_token` still gets focus and a hidden-text field. The view-model wiring through `setToken` and `submit` is untouched. The logger category in `submit()` is a plain C string, and I'm leaving it alone.

For tests, the useful checks are the ones that depend on exact strings. Tests that look widgets up by `updateTokenDialog`, `emailField`, `tokenField` or `updateButton` should still find them. The window title, the "Update" button text and the failure message should read the same as before. Building against the oldest Qt the project claims to support is the real proof that the requirement has gone. A check on the add-account help text with the arrow would also catch an encoding mistake in the concatenated literals.